The PDF signing code carries its own hex handling: name escaping keeps a private table of hex digits, and the CMS check uses a hand-written list of digit characters. Other parts of the codebase do the same thing their own way. We want all of these to use the shared hex helpers in the codecs header, so there is a single definition of what a hex digit is. Separately, `TPDF::Sign` has grown into one long block that builds the form, widget and signature objects and then patches the byte range. It should be split into readable steps, with the signed output unchanged.

Right now `NameText` keeps a local digit string and writes each escaped byte as two characters taken from it, high nibble first, upper case. `Sign` later rejects a CMS by calling `find_first_not_of` against a literal string of digits in both cases. Elsewhere the same knowledge shows up as a text-buffer module with its own upper-case value table and pair table, and a fuzz target with the same literal digit string. Every copy is a place where "hex" could quietly come to mean something slightly different.

The codecs header is the natural home for this, because the hex encoders already live there. I'm adding one constexpr table holder with a 512-entry pair array and a 256-entry value array, where `kNotHexDigit` marks non-digits. On top of it go `HexPair`, `HexDigitValue` and `IsHexText`. `NameText` then appends `UnitCodecs::HexPair(u)`, which gives the same upper-case pair as before. The CMS check becomes `!IsHexText(cms)`, which still accepts both cases. One difference: the empty text counts as hex, but an empty CMS is already rejected earlier by its own check, so nothing changes in practice.

The text buffer needs care. Its old value table accepted only upper-case digits, and `HoldAsBytes` relied on that. The shared table also gives lower-case digits a value, so switching directly would widen what the buffer accepts. To keep the old behaviour I test two things: the value's high bits, which are set only for `kNotHexDigit`, and whether the character is above 'F'. Below 'F' the only characters with values are the decimal and upper-case digits, so that is exactly the old rule. The fuzz target switches to `IsHexText` while keeping its even-length condition.

For `Sign`, I'm moving the object creation into `AddSignatureObjects(request, hexSize)`, which returns the signature object. The byte-range work moves into `FillByteRange(signature, contentsBytes)`. The caller passes `hexSize + 2` for the contents bytes, matching the old local variable. Only hexSize moves in the ordering: it is now computed before the objects are created. The widget, form and signature objects are still created in that order, and the reserve is still computed from the data size plus hexSize. Startxref is still moved before the file length is read. The tail check, the placeholder search after the signature position, and the fit check all keep their failure messages. The signature reference stays valid across the call because it refers to the object returned by `NewObject`. I should still check that nothing between the two calls changes `FData`, because the reserve depends on the size at that moment.

There are edge cases to hold onto. A byte of 0xFF must index the last pair correctly, at offset 510. A name character such as '#' still has to escape as "#23". In `HoldAsBytes`, lower-case input must still leave the buffer untouched.

The test walks all 256 byte values. For each, it checks that `HexPair` has two characters and decodes back to the byte through `HexDigitValue`. It also checks that the pair matches `HexEncode` of that byte, and that the digit set is exactly 0-9, A-F and a-f. Then it covers the empty text and a string with a space and a 'G' in it. On the PDF side, the existing signing tests should produce byte-identical output for a fixed signing time, and that is what shows the split changed no behaviour.